On X11, when a window manager is running, the program's pictures show the wrong colours once the window manager installs the window's colour map. Colours should stay correct under any window manager. A user who sets SDL's own environment setting for this should still have that setting respected.

In the VideoSession constructor I set SDL hints such as mouse auto-capture and a default x11 video driver when Wayland isn't possible. Nothing chooses the X visual, so SDL takes its first choice, DirectColor. A DirectColor window carries its own colour map. Without a window manager nobody installs it and the colours look right. Once a window manager installs it, the pictures' colours change. The fix is to ask SDL for TrueColor by setting SDL_VIDEO_X11_NODIRECTCOLOR to "1" through SDL_setenv before video starts. I pass overwrite 0 so a value the user has already exported still wins, much as the VIDEODRIVER hint is set only at SDL_HINT_DEFAULT priority. On Wayland the variable should probably just be ignored.

Tests have to run under a window manager to catch this. Under one, the program's windows sit inside the manager's frames, so finding windows by name has to walk the whole tree with xwininfo -tree rather than only the root's direct children. A test should then check that the pixels drawn on screen match the expected colours while a window manager is running.